Resolving a SQL connection target currently returns its own failure type that carries an "abnormal" flag, and every caller has to unpack it, check the flag, and write the message to standard error. This repeats the logging in the plugin's load path and makes resolution the odd one out next to the project's usual outcome type. The resolver should report failures the same way as the rest of the code. The problems that deserve a log line (no config folder, folder cannot be created, non-UTF-8 path) should still be logged. Callers should only turn a failure into a command error.

Today resolve_connection_target returns a variant of ConnectionOptions and TargetFailure. TargetFailure holds the message text and a boolean that marks the environmental cases: an empty config_folder, create_directories failing or the folder not turning out to be a directory, and a joined file path that is not valid UTF-8. SqlPlugin::load uses get_if on the variant, prints the text to std::cerr when the flag is set, and returns CommandResponse::fail. So the decision about what is abnormal lives in the resolver, but acting on it lives in the caller. Bad URLs and option errors from apply_options are ordinary user failures and are not logged.

I want the resolver to return Outcome<ConnectionOptions> and do the logging itself, through a small helper in the anonymous namespace. The helper writes the text to std::cerr and returns a Failure. I could keep a flag on the failure inside Outcome, but that would tie a generic type to this one concern. Logging at the point where the problem is found is simpler, and it means any other caller gets the log line without doing anything. The iostream include moves with the logging from the plugin into this file.

The load path then becomes a plain check of the outcome, and it reads target->file and *target where it used the variant before. TargetFailure is probably declared in the header and should be removed there. Any other users of it still need a look. Tests should check two things. The three environmental cases fail with their sql_texts messages and write to stderr. A non-sqlite URL and a bad option string fail with their messages and print nothing.